Importing fuel entries from the command line is not done as one whole. The new entries go into the vehicle's fuel log first, and the vehicle's mileage is written after them. If the mileage write fails, or the program stops between the two, the log can hold entries whose mileage was never recorded. The attempt to put the log back can fail too. Nothing stops another window or command from writing the same files while the import runs. An import should save its entries and the vehicle's new mileage together or not at all, and it should refuse to write if either file changed since it was checked.

Today `apply_fuel_import` reads every slot of the fuel log and checks that the count still equals `state.gas_count`. It then rewrites the whole file with the new records appended, and afterwards calls `write_vehicle_mileage`. When that second step fails, it tries to rewrite the log from the slots it kept and adds to the error whether the undo worked. This has three gaps. The undo is a second write that can itself fail. And no step takes the writer lock, so the count check says nothing about what happens between the check and the write. The vehicle record is never re-checked at all.

I want the whole operation under a `WriterLock`, with both writes going into one `StoreChange` that commits as a unit. The mileage update and maintenance paths are moving the same way. I take the lock before reading anything. Then I use `record_file::complete_count` on the log, compare it to `state.gas_count`, and read the vehicle through `read_current_vehicle`. If either check fails, I keep the existing "changed while the import was checked; nothing was added" message. I set the car's mileage to the last row's `mileage_text` and the mileage date from `today`. Each new entry goes at slot `count + i`, and the car record goes at `car_index - 1` in `kCarInfoFile`, all in one commit. This replaces rewriting the whole log: the existing bytes no longer need to be carried through, and the undo branch disappears. Only after the commit succeeds do I update `state.car_list` and the in-memory log. Calling `write_vehicle_mileage` separately is no longer right, because it would write outside the change.

`plan.rows` must not be empty, since `constLast` is used; the caller probably guarantees this, but I should confirm. A lock that is busy or cannot be taken returns the lock's error with nothing written. Tests should cover three things: a log grown by another writer is refused, a changed vehicle record is refused, and a failed commit leaves both files as they were. A successful import should leave the entries and the mileage consistent.